GdiPort can only be built around a device context that already exists, because it holds the context by reference and that reference is fixed at construction. Some ports do not have a device until the page begins. Examples are a port that opens a printer page or a metafile only when drawing starts. Such ports cannot derive from GdiPort today, or they have to invent a device early. Subclasses need a way to be constructed first and then be given their device and page-to-device matrix before the first primitive. Existing ports must keep working unchanged.

GdiPort stores its device as a reference member, m_dc. It is initialised in the constructor from the DeviceContext& it receives, next to m_pageToDevice. Every primitive goes straight through that reference: drawRun, line, image, flushCompoundPath, drawPath, the StyleSelection guard, and the DeviceTextCanvas built in text() and textBlock(). Subclasses reach the device through the protected dc() accessor. A reference member can never be reseated and must be bound in the initializer list, so there is no way to build the port first and attach a device later.

The need comes from ports that create their DeviceContext when a page begins, not when the port is made. For them, the base class needs a protected default constructor plus a way to set the device and page matrix afterwards. I plan to add a protected default GdiPort() and a protected bind(dc, pageToDevice) that stores the address and copies the matrix. The public constructor stays as it is for existing callers.

To support that, m_dc becomes a pointer that defaults to nullptr. The public constructor stores &dc. Each use changes mechanically: the member calls in drawRun, line, image, flushCompoundPath and the build lambda in drawPath become m_dc->. The StyleSelection constructor keeps its own reference member and initialises it from *port.m_dc, so the guard's destructor and its selections behave as before. text() and textBlock() pass *m_dc to DeviceTextCanvas. dc() returns *m_dc, which keeps its signature, so subclasses that call it need no change.

I considered alternatives the code suggests. One is to keep the reference and have late-binding ports hold a dummy DeviceContext that they swap internally. That would mean a placeholder device with real GDI state, and it hides the actual lifecycle. Another is a std::optional or reference_wrapper, but a raw non-owning pointer says the same thing more plainly, and the port never owns the device anyway. I won't add null checks to every primitive. The contract, written in a comment beside bind(), is that bind() must run before the first primitive. Silently doing nothing would turn a lifecycle mistake into a blank page.

Edge cases: bind() may be called again for each page, and that is fine because the pointer reseats. m_pageToDevice is replaced too, but m_scale is not touched by bind(). If the scale is derived from the page matrix elsewhere, I need to check where it is computed, because a late-bound port could otherwise keep the default of 1.0f. The pending compound path and m_groupDepth also survive a rebind. Any pending path is probably meant to be flushed before a page ends, and I should confirm that. Assigning a GdiPort now copies a pointer rather than being ill-formed, so I should check nothing relies on GdiPort being non-assignable.

Tests should cover two things. First, a port built with the public constructor draws exactly as before, for lines, polygons, compound paths, paths with open figures and images. Second, a test subclass that default-constructs, then binds a recording DeviceContext, sends the same calls to that device and uses the bound page matrix. Rebinding to a second device between pages should send later output only to the new one.